The script engine cannot be built or tested on its own, because its parts reach straight into the whole application `Runtime`. Expression parsing, file loading and the interpreter all depend on the runtime and on world details. Examples are hard-coded "ELEMENT"/"GROUP:" prefixes and direct element-table access. The script engine should run against a narrower context, and the application should supply the world-specific answers. Script behaviour must not change.

Today `Runtime` holds the variable table, parameter stack, message buffer, interpreter, parser and timer queue as its own members. Script code such as the expression parser takes a `Runtime&` and calls `runtime_.interpreter` and `runtime_.variables`. It decides by string prefix ("ELEMENT", "GROUP:", "COUNT:GROUP:", "COUNT:GROUPS") whether a token is a world lookup. I want `Runtime` to derive publicly from a script-engine base class that owns those parts and is built first from the keyword table. That is why the base initialiser comes before `elements` and the explicit `interpreter(*this)`, `parser(*this)` and `timers(*this)` initialisers go. Code that reads `runtime.variables` and similar members still compiles through inheritance. I could have passed `Runtime` along and only split the headers, but that keeps the dependency. A base class with virtual hooks cuts it.

`Runtime` then overrides the hooks. `randomNumber` forwards to `random`, `worldCell` to `world.interiorCell`, and the world-name hooks to element_variables. `inGroup` scans `elements.group(group)->members` and returns false when the group is missing. The cast compares a uint16 member against the element id; a negative id probably needs a look. `printLine` becomes an override. Tests should check that group membership, element and group lookups and writes, and random and cell reads behave as before. They should also build an engine context without a full `Runtime`.